The display window's menus are now translated, so tests that quit the program by clicking the hard-coded Japanese "終了" entry break when another language is in effect. Test programs also run from a temporary folder, away from the build's message catalogues. Tests need to work under translation.

Right now sim::Program points the application's executable at folder_/DUVEZ inside a temporary directory. ExitThroughMenu picks "終了" by its literal text. The display window now builds its popup captions through Tr("Quit"), Tr("Settings") and so on. So the caption depends on the chosen language and on where the catalogues are found. For a non-installed executable, MessageCatalogueFolder looks in a "locale" folder beside the executable, and a temp folder has none. I'll have ExitThroughMenu ask DisplayWnd->PopExit->Caption for the text rather than hard-coding any translation. That keeps the helper right under any language.

For the catalogues, I'll add a Catalogues option, Beside by default. It symlinks the build folder's locale directory into the temp folder, so the program finds the same catalogues it would in the build folder. The None option lets a test check the untranslated fallback. SettingsWindow fixtures need a way to pass this choice through, so the program member gets built in their constructor. Tests should confirm that quitting through the menu still ends the session with catalogues present and with none.